The settings struct that holds the user's own bank data uses old German field names: Kontoinhaber, Kontonummer, Bankleitzahl, Institut, AusstellOrt, Kontobezeichnung, IBAN, BIC, Datei, KorrH and KorrV. The rest of the codebase is moving to English identifiers, and these names are hard to read for anyone who does not know the domain vocabulary. Rename them to descriptive English names and update every user, including the transfer form, the account-data page, the ledger commands and the tests. The transfer form's currency field has a misleading member name and should get a clearer one too. Behaviour must not change.

The transfer form reads the user's own account from m_accountData through the German field names. Kontonummer, Kontoinhaber and Bankleitzahl are used to pre-fill the cash-on-delivery variant in switchFormType. Institut is also used when fillOwnAccount fills the payer block. takeChangedAccountData refreshes the payer fields with Kontonummer, Bankleitzahl and Kontoinhaber, but not Institut. The renamed settings struct makes these references fail to compile, so each one has to become the new English name: accountNumber, accountHolder, bankCode or bankName. The same applies in AccountDataPage, in the loop in LedgerCommands::newAccountFile that clears the account fields, and in the fixtures that set up settings. The fixtures and the account-data page also use the other fields: Datei becomes accountFile, KorrH and KorrV become printOffsetX and printOffsetY, and AusstellOrt, Kontobezeichnung, IBAN and BIC become chequePlace, accountName, iban and bic.

Inside this form, the member m_dmeur is named after "DM or EUR". That is a relic, because the form always resets the field to "EUR" in resetPage and clearOrder. I rename it m_currency while I am touching the file. It is a private member, so the rename stays local. It is used in buildFields, in the caption row, in the Enter-navigation chain, in the leave handler on m_blz, and in switchFormType, resetPage, clearOrder, showTemplate, toTemplate, order and searchBank. Every one of those has to change together, or the build breaks.

Some names stay as they are on purpose. The widget object name "EDMEUR" and the caption object name "LDMEUR" probably matter to tests or stylesheets that find widgets by name. The visible label "DM oder EUR" is user-facing text. The TransferOrder field DMEUR and the SavedTransferRecord field Waehrung belong to other structures that this change does not rename. I also leave the other German member names in the form alone, such as m_kontonr, m_blz and m_auftraggeber, and the same goes for the widget names on AccountDataPage. Renaming the settings fields is the goal; renaming every widget would make the change much larger with little benefit.

One alternative would be to keep the old field names as aliases, for example reference members or accessors, during a transition. That would leave two names for the same data and would not let the compiler find every use. A plain rename has no runtime effect and points out each caller, which suits a change meant to keep behaviour the same. The only side effect is that some lines get longer or shorter, so a few calls are rewrapped: the Labelled call in the currency row and the ReportFailure call on the account-data page.

There is one thing to check. Persistence code that reads and writes settings, such as the registry or ini loader, probably uses the same fields. Its on-disk keys, like "AusstellOrt" passed to setValue, must stay unchanged so that existing user data still loads. Only the C++ member names change, not the stored key strings.

For tests, the existing suites need their fixtures updated to the new names, and their assertions should keep passing without changes. The key checks are that cash-on-delivery fills the recipient with the user's own account and bank, that the payer block shows the own account, bank name, bank code and holder, and that the currency field defaults to "EUR" after reset and clearOrder. A round trip through toTemplate and showTemplate should also keep the currency text.